deviceErrorNumber reads answers like "F\t633" or "F 12" as error numbers 633 and 12, because it skips whitespace and a sign after the "F". A TAB after "F" introduces an error class, not a number, so these answers should yield 0. Only digits directly after "F" should count.

Right now deviceErrorNumber checks for a leading 'F'. After it, it mimics a C-style leading-digits conversion: it skips spaces and the characters from TAB through CR, takes an optional '+' or '-', then accumulates digits, capping at 0x7FFFFFFF. So "F\t633" gives 633, and presumably "F-5" gives -5. That conflicts with the answer format, where a TAB after the "F" marks an error class, not a number. The strtol-like leniency is the cause. Tuning the whitespace set would not fix it, because a TAB is exactly the case that must fail.

I will drop the whitespace skip and the sign handling and read digits starting right at index 1. Any non-digit there, whether a TAB, a space, a sign or a letter, ends the scan with 0. That also means the result can never be negative. "F" alone still gives 0. The clamp to 0x7FFFFFFF and the stop at the first non-digit, as in "F123,more text", stay as they are. In the tests, "F\t633" should now expect 0, and I want a new row showing "F 12" gives 0.